The new sheet preview has no way to shade the chosen printer's borders, because the print commands cannot tell the window where that printer actually prints on A4. The preview needs that area for the picked printer, fetched in the background so the window never hangs. When the service cannot say, the preview should simply report that the margins are unknown.

Today PrintCommands runs one background operation at a time through waiter_. listPrinters or a print replaces that waiter, and busy_ keeps a second command from starting. The preview has to ask about the printable area whenever the user picks a printer, and that can happen while a command is running. Reusing waiter_ would cancel the command or be refused by busy_, so I'm giving the area question its own areaWaiter_. It uses the same budget and pool, and it leaves busy_ alone. Any new question resets the previous waiter first, so the old call gives up and reports nothing.

The callback checks stop_() before calling show. It collapses both a timeout and a failed Result to std::nullopt, which is how the preview learns the margins are unknown. The PrinterSystem reference is captured directly rather than through this, for use in the worker. The destructor also has to reset areaWaiter_. A test should check that a second lookUpArea call stops the first one from reaching show, and that a failure arrives as nullopt.